When the map-type softkey page has just opened and the program is busy, a key pressed before the first frame draws the page does nothing, because all its keys are still blank. The user presses SAT and stays on the old map. The key should pick the map that the page will show in that position, so the choice is never lost.

The map-type page fills in its keys only when it is built. The build probably happens on a frame, when LastLevel and LastSublevel catch up with Settings.Softkeylevel and Settings.Softkeysublevel. Until then, MapTypeSoftkeyIds holds MapTypeBlankId for every key, and RunSoftkeyPageKey finds nothing to run. The fix is for RunSoftkeyPageKey to build the page itself when softkeys are on, the level is MenuMapTypes and the current level, and the page differs from the last one built. The key then acts on the page as it will next be shown. I keep this to the map-type page because other pages probably have fixed rows and don't need it. I also rebuild only when level or sublevel changed, so a page that is already drawn keeps its layout.

The test starts on MenuMain and blanks every MapTypeSoftkeyIds entry. It then switches to MenuMapTypes and calls MapTypeMenuCommand(0) without drawing a frame. It expects the first key to hold -1 (SAT first) and CurrentTileMapType to become 1. It waits for the tile grid and swaps the tile banks so later tests start clean, and it resets Softkeylevel at the end.